While a modal file chooser is open, the app runs no repaint. If the user resizes the window behind it, the window shows black where it grew, and the last picture can land in the wrong place. That looks broken, and it stays that way until the chooser closes.

The last presented picture should stay anchored at the window's top-left corner. Any newly exposed area should be filled with the colour the picture was cleared to, such as the panel background, not black. Windows that were not resized should behave exactly as they do now.

Today, when nothing repaints, `RedrawPresented(bool reuse)` replays the shown op record (`shown_ops_` with `shown_start_view_`) through the ordinary send path. If `reuse` is set and the back buffer is still retained, it returns early. After that, `PresentTarget` blits the target to the drawable. When the drawable size differs from `target_w_ * scale` by `target_h_ * scale`, it first clears with a hard-coded black, then blits the target to the top of the window. So a window that grew shows black around the picture. There is also a second cause. The replayed ops name window rows in GL's bottom-up convention, so once the drawable height changes, those rows no longer sit where they did relative to the top edge.

I'll give `RedrawPresented` a `lift` argument, so the caller can pass the height difference it measured. When `lift` is nonzero, I copy `shown_ops_` and shift each op's `view.vy`, `state.clip.y` and `rect.y` by `lift`. The start view's `vy` gets the same shift. I then swap the copy into `ops_` instead of the record itself. I copy rather than adjust in place because the shown record must stay true to the original geometry for any later replay or comparison. When `lift` is zero, I swap `shown_ops_` in directly, as now, with no copy.

Two retention rules have to change. First, the early return for a retained buffer must not apply when lifting, because the retained content sits at the old rows. Second, after a lifted replay `retained_` must be false, so a later `reuse` call doesn't trust shifted content as if it were the normal picture.

For the fill colour, I'll split presenting into a shared routine that takes red, green and blue, used by both paths. `PresentTarget` passes black, so unresized windows look the same as before. The filled variant looks for the first op in the shown record that isn't a View. If that op is a whole-target Clear, its colour is used; otherwise the fill falls back to black. Deriving the colour from the record avoids asking the app, which isn't repainting. In the caller, probably only a measured size change picks the filled variant. Lift is probably zero when the picture lives apart from the window, but that caller logic still needs a look. `lift` can also be negative when the window shrinks, and the shift handles that the same way.

A test should resize the window while the chooser is open and check two pixels: one near the grown right edge and one near the grown bottom edge. Both should be the panel colour, not black. After cancelling the chooser, a point lower in the window should also read as the panel colour.